Grouped SELECT runs, and breakdowns above all, get slow and use a lot of memory when there are many distinct groups. Most input rows start a new group. For each one the run makes several small allocations: a vector of counts, one of AVG sums and one of accumulators, each sized to every result column, a copy of the row, and a string key in each of two maps. Sorting the new groups into result order also builds one string per group. Per-group cost should scale with the aggregate columns only and should not need an allocation for every group. Results, row order and "Row___No" numbering must stay exactly as they are.

Today `TGroupState` holds four vectors: `values`, `avgSums` and `accumulators`, each sized to `q_.resultFields.size()` on the first `Accumulate`, plus `row` as a copy of `record_`. States live in a deque. `groups_` and `byValues_` are maps keyed by `std::string`, so every new group also copies its key once or twice. `Accumulate`, `PutAccumulators` and `PutAverages` all loop over every result column and skip the ones that do not aggregate. A breakdown that meets a new group on almost every row therefore pays for several heap allocations per row, and it pays for non-aggregate columns that carry no state at all.

The plan is to move group storage into a separate store that hands out states whose row bytes, accumulators, taken counts and AVG sums sit in blocks shared by many groups. The store owns the state struct. Each block holds twice as many groups as the one before it, so a statement with a single group takes only one small block. Each state keeps plain pointers into its slices, so the hot path finds a group's data with no arithmetic. I considered one big vector per kind that grows as groups are added, but reallocation would move existing data and break both the group pointers and the keys that the maps point at. Doubling blocks keep every address stable while groups are added. The states stay in a deque for the same reason.

Column state is indexed by slot, meaning a position in a list of aggregate column indices built once in the constructor. Non-aggregate columns then cost nothing. The loops walk `aggregateColumns_` and map each slot back to its result column. The old `avgSums.empty()` and `accumulators.empty()` checks become an `accumulated` flag. It matters in `PutAverages` and `PutAccumulators` for a group that `GroupOf` created but never accumulated: taken must read as 0, and nothing should be written. Fresh block memory is value-initialised, so counts and sums start at zero and each accumulator starts as a default `ExpressionNode`. `Accumulate` resets an accumulator anyway whenever it is empty.

For the maps I switch to `std::string_view` keys whose bytes the store copies into its own key blocks. Lookups use `find` on the current buffer (`rowKey_`, `valueKey_`, or the key passed to `GroupOf`), and only a miss copies the key through `KeepKey`. This matters because `try_emplace` with a view of `rowKey_` would leave the map pointing at a buffer that gets overwritten. An empty key returns an empty view without touching any block, so that case has to work before the first key block exists. Keys longer than a block get a block to themselves.

`InResultOrder` currently builds a `std::string` per group. Instead I build all the sort places into one string through an appending form of `KeyOrderBytes`, record where each group's bytes end, and only take views once the buffer is complete, because appending can reallocate and would leave earlier views dangling. `BuildRecordKey` now gets the row pointer and `record_.size()` as the length, which equals the result record size the store was built with. The key-encoding side changes alongside: `AppendKeyOrderBytes`, plus a text key form written straight into the output that skips the string copy when the layout is case-sensitive and no full-width text is involved.

Tests should pin down that output does not change. That covers many groups crossing several block boundaries (1, 2, 3, 4, 7, 8 groups and beyond), mixes of AVG, MIN, MAX and SUM alongside non-aggregate columns, groups made entirely of nulls where AVG gives 0.0 and MIN/MAX begin at the first non-null, BLOB-copying groups that are stored when met and rewritten at the end, an empty group key, case-insensitive text keys that fold together, and result order and "Row___No" for both new and stored groups.